The demo's main window throws away an edited query without warning when the user loads a file, clears the query, switches database or closes the window. It should ask whether to save, discard or cancel first, so unsaved work isn't silently lost. The tests need to drive that question.

The main window is gaining a question about unsaved changes. Load, Clear, a database switch and closing the window all go through the dialogs object before discarding anything. Because the question is asked through the dialogs object, the test double TTestDialogs has to answer it too. Right now it only fakes file, colour, password and exec dialogs, so I override AskSaveChanges. It counts how often it is asked in SaveQuestions and returns a configurable SaveAnswer. That answer defaults to Discard, so every existing test keeps behaving as it did before the question existed.

Answering Save leads into SaveQuery. With no file name, that goes to SaveQueryAs and the save dialog. A test often wants the open dialog and the save dialog to return different paths, for example when loading a file after saving the current query. So SaveFileName returns NextSaveFile when it is set and falls back to NextFile when it is null. Tests should pin down that Cancel stops the action, including that the database combo box goes back to the database in use. They should also check that Save writes to the chosen file, and that changes to quotes or letter case alone don't trigger the question.